The main window class is doing far too much. Everything about editing the scene on the map lives as methods of the window and reaches straight into its members: adding VOR, NDB and aircraft, moving them to random places, dragging them with the mouse, hiding and showing the active aircraft, drawing the radial lines and following the map's size. So none of it can be built or tested without the whole window, and every change risks touching unrelated code. I want map editing to be a part of its own that works from the world and its settings and leaves the window to wiring. The behaviour users see must not change.

Today `TfrmMainTalvex` carries the map editing directly. `AddStation` reads `ImgNav`, calls `Welt().AddStation` and then `UpdateInstrumentPanel(FSelectedPlane)`. `btnAddFlugzeugClick` adjusts `seFlugzeug`'s maximum and value so that the selector's change makes the new aircraft active. Dragging keeps its state in `layerMouseDown`. The radial layer, `Flugweg` and the random helpers all hang off the form. The edit code is tied to the instrument panel's spin box and to whatever else the form holds, and the scene file code has to reach into the form for the same things.

I am moving this into `TMapEditor`, a `QObject` parented to the window. It takes the `TWelt`, the `TActivePlaneView`, the `TOptionen` and the `TTheme` by reference. It builds its own two group boxes and the visibility button, and it connects itself to `ImageSurface`'s `MouseDown`, `MouseMove` and `MouseUp`. It now owns the things it alone uses: the radial layer, the drag flag and an `mt19937` seeded from the clock. That leaves `RandomBelow` and `RandomMapPosition` self-contained. Where the old code poked another part, it now emits `StationAdded` or `PlaneAdded`. The window or the instrument panel can then update the selector and panel without the editor knowing about `seFlugzeug`. I prefer this to passing the whole form in, which the `TSzenenDatei` constructor did until now. That would keep the coupling and only move the file. The scene file gets the same treatment and takes the world and a `TfrmBase`.

Some cross-part needs come with the move. The bearing lines follow the aircraft chosen in the selector, which the editor cannot see. So `DrawRadials` asks an optional `FChosenPlane` callback and falls back to `FWelt.SelectedPlane()`. A scope guard refreshes the off-map indicator on every exit from `DrawRadials`, including the early one without a radial layer, so the arrow stays on top. The caption logic of `btnVisible` moves into `ShowVisibility`, which reads the state rather than flipping it. It can then be called when the active aircraft changes. When a scene is replaced, `SceneReplacing` clears a pending drag. `SceneReplaced` enables each random-position button only if a station of that type exists, since that is no longer something the window sets by hand. Station lookup by name goes through `FWelt.StationNamed`, and `FillStationList` takes the world explicitly.

The edge cases need to stay as they are. Adding an aircraft refuses at `MaxAircraft` and disables the button once the count reaches it. That constant has to live where both the editor and the selector see it, probably a header. An NDB on a map smaller than the margin lands at 0 on that axis, because `RandomBelow` returns 0 for n ≤ 0. A resize before the radial layer exists does nothing. A resize to the same size only resets the geometry. Drag tags are still bounds-checked against the current lists, and tag 0, the lines layer, never starts a drag.

Outside this unit, the window has to create the editor after the world and the active-plane view. It has to forward resize, scene-replace and chosen-plane information and connect the two signals. The `TRadialLayer` callback must guard against the editor not existing yet, since it may fire during construction. Other callers of `DrawRadials`, the radial layer and the random helpers still need a look.

Tests should pin down a few things. Adding a VOR or NDB enables its random button and emits `StationAdded`. Adding aircraft stops at the limit. `SceneReplaced` sets the two buttons from the station types. The visibility caption matches the active aircraft's state after toggling. Dragging by tag moves the right aircraft or station. A resize changes the map and radial bitmaps only when the size really differs.